When a spanned zip set asks for the next disk, the question shows the hourglass if the current operation put one up, so the user cannot tell the program is waiting on them. The question should show the normal arrow, and the hourglass should come back once it is answered.

A THourglassCursor puts up IDC_WAIT and restores the previous cursor in its destructor. DefaultGetNextDisk puts up its "Please insert disk N of the multi-disk set." question through dialogHook while the caller's hourglass is still showing. An alert that looks busy while it waits for input is misleading. The fix is the mirror of the hourglass: a small RAII class, TNormalCursor, that sets IDC_ARROW and restores whatever was there before. DefaultGetNextDisk holds one for as long as the question is up. I prefer this to setting the arrow by hand and resetting IDC_WAIT afterwards, because restoring the saved cursor keeps any outer state correct and still works when the hook throws. Other places that show dialogs during busy work probably want the same guard, and that still needs a look.

The test sets the wait cursor first and makes the span reader multi-mode. In the hook it records whether GetCursor is the arrow and checks the question text, then answers yes with no new name. It expects exactly one question, seen under the arrow, the name unchanged, and the wait cursor back afterwards. At the end it puts the arrow back so later tests start clean.